Tests driving the simulated host have two gaps. They cannot move a wall the way a user drags it and then check how the zones bound to that wall follow it. They also cannot ask whether the host would accept a niche outline as a valid polygon. Both are needed to exercise zone updates and outline handling.

The HostControl header lets tests add elements and overwrite them through SetElement. It also lets them read and set room relations, including their NichePolygon niches. Two things are missing. There is no way to move a wall so that the host's zone update runs. There is no way to validate a polygon the way the host validates a slab outline. That slab check sits in an anonymous namespace in ElementChecks, inside CheckSlab, so I lift the polygon part into a public Sim::CheckOutline taking an API_Polygon and a StoredMemo. CheckSlab then calls it and adds only its thickness check.

The HostControl CheckOutline builds the counts from the vector sizes: coords and pends each minus one, arcs as is. It then passes the memo through ToStoredMemo, so there is one checker rather than a copy. MoveWall forwards to Sim::MoveWall on the project. It returns APIERR_BADID for anything that is not a wall. The test moves a wall between two zones inside an undoable command. It checks that the outlines and wall parts of both zones follow the wall, that undo restores them, and that moving a zone is refused.